The stock listing is slow to build when the hardware view is in use, and it gets worse as purchase history grows. The average purchase price shown next to each product is worked out across every executed purchase line in the database, even though the listing only covers products of the chosen kind. On PostgreSQL, filling the rows also takes longer than it should. The stock listing should come back noticeably faster for a single product kind. Prices, amounts, row numbering and the shown columns must not change, because users compare these figures against earlier reports.

In the hardware case, `statement` left-joins a subquery named `paid` onto kcInfo. The subquery groups every executed purchase line from rkd_c joined with rkd_m by cpId, and only then is the outer result narrowed with `cpInfo.xl = ?` to the selected kind. So the database aggregates purchase lines for every product and throws most of that work away. The fix is to limit the subquery to the filter's kind. I join cpInfo under a separate alias, `paidProduct`, on rkd_c.cpId with `xl = ?`. I use a new alias because the outer query already uses cpInfo. I thought about correlating the subquery to kcInfo.cpId instead, but that would change its shape and could become a per-row lookup. A plain restriction keeps the grouped subquery and the left-join semantics exactly as they are.

Parameter order is the main risk. The new placeholder comes before `rkd_m.zxzt = ?` in the SQL text. Both sit inside the joined subquery, which appears before the WHERE conditions that `QueryConditions` builds. So `filter.kind` has to be appended ahead of `ExecutionState::Executed`, and both have to come before the where parameters. If the order slips, every product silently gets no price.

The averages themselves do not change. A product's lines are still all included, because the kind filter depends only on the product. Products of other kinds were already excluded by the outer filter, so dropping their aggregates changes nothing in the output. Products with no executed purchases still get a null from the left join.

In `rows`, `q.value(Id)` is read twice per row, once for the null check and once for the conversion. The value is probably converted from text on every call with the PostgreSQL driver, so I read it once into a local. The other columns are already read only once. The row contents and their order stay the same.

A test should check two cases against a fixture with purchases across several kinds. First, a hardware listing's prices and amounts should equal the weighted average over executed lines only. Second, a product with no purchases should have empty price and amount. A null Id should still come through as an empty value.